When a report from the print centre goes to a file, a failure to write that file is reported poorly or not at all. If printing cannot start, the user sees only "Não foi possível iniciar a impressão." with no reason. If the pages are printed but the file cannot be saved when the document is finished, nothing is said, so the user thinks the report is saved when the file still holds its old contents. The user should be told, in their own language, that the file could not be written and why, naming the file, in both cases.

Today `iniciaDocumento` throws a bare translated "Não foi possível iniciar a impressão." when `IniciaImpressao` fails. In `ImprimeSelecionados`, after any run that started, `FinalizaImpressao` is called and its outcome is ignored. The printer object probably remembers why writing its output file failed, reachable through `Printer().FileError()` and `Printer().OutputFileName()`. That would explain why a failed save at the end goes unnoticed: nothing here looks at it. `DescricaoDaFalha` from `ArquivoSeguro.h` already turns a file error into text for the user, given the file name and `Traduz`. The other file-handling screens use it too, so reusing it keeps the wording the same everywhere.

I'll add a small helper in an anonymous namespace that returns the reason on a line of its own, or an empty string when `FileError()` is false. At start-up I append it to the existing exception text, so a failure unrelated to the file keeps the old message unchanged. After `FinalizaImpressao` I check `FileError()` and, if it is set, show an error box saying the report could not be saved, with the reason, before the form hides and the cursor is restored. Besides start-up, the file is only checked at that point. Checking it earlier would report a half-written state. Checking it later would mean running after `LiberaRelatorio`. The `if` body needs braces now that it has two statements. I also need to include `Printer.h` and `ArquivoSeguro.h`.

One thing still needs a look: if an exception was already shown as "Erro na impressão." and the file also failed, the user gets two boxes. That seems acceptable, because they say different things. Tests should check two cases. When no file error is set, both paths behave as before. When a file error is set, the message ends with a newline followed by the `DescricaoDaFalha` text for `OutputFileName()`.